An XML result that nests far too deep must not be shown as a tree, even when it is well formed. The view should show its raw text instead, just as it does for a malformed document. This needs to be covered by a test, so a regression is caught rather than leaving users with a truncated or misleading tree.

Today Navigate walks the bytes with a QXmlStreamReader. Once the open-element stack reaches kMaxDepth, it sets ok to false and leaves the loop. The branch that chooses tree or raw text lives in the rest of Navigate, which I still need to check. Because the reader stops early without an error, hasError alone would not catch a too-deep document. So I want one clear verdict: the build fails when the document is malformed or too deep, and the view then falls back to raw text. I'm moving the parse into a static BuildTree that fills a given root item and returns false in either case. Seeding the stack with the root makes "size > kMaxDepth" the same limit as the old "size >= kMaxDepth" on an empty stack, so I keep the same depth bound. It also lets a caller pass any parent, and it lets me test the builder apart from file I/O. When the build fails, the root may already hold a partial tree, so the caller must drop it rather than show it.

In the frame test I'll add a well-formed document nested 300 levels deep, which is probably well past kMaxDepth, and assert that ShowsTree is false. It sits next to the existing malformed case.